When the fleet's output folder or its files cannot be made, read, written or removed, the complaint often names the wrong cause, or none at all. The reason is carried in errno, which a later call can overwrite before it is read. The folder handling also goes through a library whose messages differ from ours, and in one case it says only "cannot be created". Every failure in these file and folder steps should report the true cause in the project's usual error wording. Clearing old parts must never follow a symbolic link out of the folder.

Today `openForReading`, `writeFileWhole` and `changeDirectory` return -1 or false and leave the reason in errno. The callers then read errno later. In `readPart`, errno is read after `readWhole` and after a possible failed open, and `SummaryRows::read` has to save errno by hand before `closeDescriptor`. Any call in between can clobber it. Separately, `takeOutputFolder` and `removeParts` use `std::filesystem`. Their errors come out as `error.message()` through `failedWithReason`, not through `failedWithError` like the rest of our errors. When `create_directory` returns false without an error code, the complaint says only "cannot be created".

I'll make each of these calls return its error number directly, with 0 meaning success. For opening, that means a small struct that holds both the descriptor and the error. The same goes for the descriptor helpers, which become `readAll` and `writeAll` returning an int, so their callers need the same rewrite. Callers of `writeFileWhole` and `changeDirectory` elsewhere still need a look. I'll replace `std::filesystem` with three small helpers for folders.

The first makes a path like `mkdir -p`. It walks the path from the top down and skips empty parts and parts ending in a slash. On EEXIST it checks with `stat` that the part really is a folder and returns ENOTDIR when a file stands in the way. An empty path gives ENOENT. The second makes one folder that must be new. The third removes a tree: it uses `lstat` so a link is unlinked and not followed, treats a missing path as no failure, and keeps going after an error while reporting the first one.

Tests should cover these cases:
- A nested path that is partly there already.
- A regular file in the middle of the path, which gives ENOTDIR.
- An existing folder, which succeeds.
- A symbolic link to an outside folder inside the parts folder, where the target survives removal.
- A missing part, where `readPart` succeeds with nothing read.
- An unreadable part, where the complaint names the real error.